The day-event store carries two wall-clock helpers. One turns a day plus minutes since midnight into a local time, and the other reverses that. They are not about events at all, and code like the plan-notice source pulls in the event store just to use them. Wall-clock arithmetic should be usable without depending on the event model.

Today DayEvent::timeOnDay splits a minute count into a whole-day offset, flooring for negatives, and the minutes left in that day. It then builds a QDateTime from the shifted date and a QTime, so 600 means 10:00 on the clock even across a daylight-saving change. DayEvent::minutesInto converts the instant to local time, counts days to its date plus seconds since that day's midnight, and rounds to minutes with std::round, so halves go away from zero. Neither helper touches event state. I am moving them into a platform-level wall-clock home and taking them off DayEvent along with its QDateTime include. PlanNotice then calls the new atMinute instead of timeOnDay.

Anything else that called either helper, or relied on DayEvent.h bringing in QDateTime, probably still needs updating. The event tests now include a day-printers support header, so their fixtures likely change too. Tests should still pin down several cases. A negative count reaches into the previous day, for example -1 gives 23:59 the day before. 1440 gives midnight the next day. A DST day keeps 600 at 10:00. Round-tripping a time gives back the same minutes, and half-minute instants round away from zero.